When saving a package or renaming one fails in the setup menu, the save or rename dialog stays open with the typed name, as it should. Its OK button, though, keeps looking pressed, as if the tap were still under way. The user cannot tell that the dialog is ready for another try. After a failed save or rename, the OK button should be drawn at rest again, both in its background color and in the pixels actually rendered. A test should guard both dialogs.

In NewCameraSetupViewController::okClickFromAlert, a failed rename returns early when editPackageAtIndexPatch refuses the name. A failed save returns early after saveFailure_.report. In both cases the dialog is left open, which is intended. But nothing restores the OK button's appearance after the tap. The pressed look that the tap gave it probably stays until something restyles the button. On success this does not show, because hideAlert takes the dialog away.

The fix is to call applyStyleToButtons on the alert before each early return: on packageEditAlert_ in the rename branch and on packageSaveAlert_ in the save branch, ahead of saveFailure_.report. I expect that resets the OK button to its normal style, and that still needs a look. This is lighter than hiding and reshowing the dialog, which would lose focus and the typed text. It also keeps the button's styling in the alert's own hands instead of setting a color from the controller. The comment in okClickFromAlert should then mention that the OK is left at rest.

For the test, I am adding a helper, expectOkAtRest, to SetupMenuTest. It checks that the OK button's backgroundColor equals kit::UIConstants::alertBGColor(). It then lays out, renders, and samples a pixel a few points inside the button, converted to window coordinates and doubled for the 2× render. That pixel must be at zero distance from the alert background. Checking only the property could miss a stale draw, so I check the screen too. I call the helper in the existing failed-save-or-rename test, right after confirming each dialog is still up with its text.